The stamping unit tests are out of step with the core code. They still include the old stamp-spans header and group their cases under the old "StampSpans" name, while the class they exercise is StencilSpans. The "fast form" test also relies on an IsSimple query on the spans object, so the test depends on an internal query instead of stating the property itself. I want the tests renamed to match, the fast-form property checked directly from each disc of the program's table, and the duplicated wrapping helper taken from the shared test support.

Today this test file includes core/StampSpans.h and defines its own Wrap, which computes ((v % n) + n) % n. Its TEST cases sit under the StampSpans suite even though the object they build is a StencilSpans. The fast-form test builds a StencilSpans from ProgramTable() and asks spans.IsSimple(k) for each k. The core generator now includes core/StencilSpans.h, so the tests should use that header and name their suite StencilSpans to match.

I don't want the fast-form check to go through a method on StencilSpans. Whether IsSimple stays on that class probably needs a look, and the test reads better when it spells out the property anyway. So I write a local IsSimple(const GEO_LandCircle&) that groups the circle's points into rows by y in a std::map, which keeps the rows sorted. For each row it sorts the x values and requires three things: the row follows the previous y with no gap, the span back minus front plus one equals the number of points, and adjacent_find finds no duplicate. Checking for duplicates matters. Without it, a row like {0, 0, 2} has the right span but is not one run of distinct columns. A circle with no points passes trivially. That is fine here, because the test only asserts true for every disc of the program's table. This needs <map> and <algorithm>.

The shared test support header now provides Wrap, which returns r + n when r is negative. That is the same result as the local version for n > 0, so I replace the local function with using testsupport::Wrap. That removes the duplicate that the other test files would otherwise keep their own copies of. The property test CountLikeOffsetsForAnyTable keeps its body. It still compares the spans' row events against one-per-offset counting on grids as small as one cell.